Two separate things need fixing in the Suggestions and thesaurus wiring.

First, the secondary thesaurus choice does not survive. When the primary thesaurus list is refilled or changes, the second list rebuilds from whatever it happens to show, so a choice saved in the model or loaded from settings is lost.

Second, the Suggestions panel has no AI entry point. The panel's AI button should be visible. The main AI menu's suggestion commands should be able to read the suggestion tree and the word selected in the word grid, and write checkmarks back into the tree.

At present `ThesaurusListChange` builds the secondary choice by passing `second->currentText()` as the previous value to `SecondaryThesaurusFor`. While the lists are being filled, that text is usually whatever the combo held a moment ago, often nothing useful. Meanwhile the model keeps a `ThesaurusList2` field that this path never reads or writes.

So I want the stored `currentModel().ThesaurusList2` to count as the previous choice whenever it is non-empty, and to fall back to the combo's text only when it is empty. After the secondary list is rebuilt, I write its current text back into the model before calling `ThesaurusList2Change`, so the model and the widget agree. One edge case: `SecondaryThesaurusFor` may hide the second list or pick a different index, and writing back then records that pick. That seems acceptable, and the companion change only records text changes while the combo is not hidden.

For the AI hookup, `WireSuggestions` already holds the panel and `main`. I make `AiBtn2` visible and connect its click to `AiBtn2Click(2, ai)`, where 2 is the Tag the AI menu uses for the suggestion tree. I then fill three callbacks on `mainAIMenu()`:
- `suggestions` flattens `panelRef()->rows()` into `SuggestionItem`s carrying text, level, hidden and checked.
- `selectedWord` reads column 0 of the grid's current row. It guards against a missing `WordGrid`, an invalid index, and a row beyond `wordGridModel().rowCount()`.
- `applyChecks` copies the checked flags back into the rows, but only for level-1 rows, and only when the row count still matches. If the tree changed while the AI was working, that is safer than applying checks to the wrong items.

I use `panelRef()` rather than capturing the panel, because the panel can go away. This file needs the `QToolButton` and `QTreeWidget` includes plus `shell/AIWiring.h`.

Tests should pin down two things. First, after settings or a model load, the second thesaurus list shows the stored choice. Second, with the Suggestions page showing and a grid row clicked, `selectedWord` returns that word, `suggestions` mirrors the tree, and `applyChecks` marks only level-1 rows, ignoring a list whose size does not match.